The audio decoder's header documents very little. Callers cannot tell which error codes come back from open, read and seek, or what causes each one. They cannot tell how the exact length is defined, how closely a seek matches a continuous read, what happens with damaged files, or whether separate decoders may run in different threads at once. Today they have to read the implementation to learn any of this. The header should state these guarantees plainly. The implementation also needs to honour them, including streams whose sample format, rate or channel count changes part-way through.

The header comment today says only that the decoder converts to interleaved 32-bit float with an exact length and sample-accurate seeking, that positions are output frames, and that the class is not thread-safe. seek promises to move to the exact frame, clamped to 0..lengthFrames, and to return 0 or a negative code. read mentions that damage ends the sound. Nothing says what "exact length" means, which err:: codes appear, or whether two decoders may run at once. A caller writing tests or error handling has to guess.

I want the header to be the contract. First, separate decoders share no state, and memory stays bounded because decoding happens on demand. Second, the error table: InvalidSoundFile for unusable files at open and for a failed reposition at seek, ParameterOutOfRange for negative rate or channels and for a null buffer or negative count, and NotEnoughMemory for failed FFmpeg allocations. Third, length is what a gapless-aware ffmpeg decode yields, and at another rate it is ceil(sourceFrames * outputRate / sourceRate). I should state the exception for sounds of only a few samples honestly. I should also explain that length comes from decoding the tail, after counting packets where the container's duration is only an estimate. Fourth, seek gives the same samples as a continuous read for lossless codecs, and lossy codecs match within rounding. A full read of an undamaged file yields exactly lengthFrames() frames.

Writing this down exposes a gap. The resampler is configured once from the stream's format, rate and channel count. A frame that arrives with different parameters would be fed to it as if nothing had changed. Reconfiguring mid-stream would break the exact-length arithmetic in sourceToOutput. So in fillPending I treat such a frame like damage: unref it, clear frameValid, set damaged, and return false. That matches the documented rule that damage ends the sound while lengthFrames still reports the undamaged length. I should say that asymmetry outright rather than hide it.

Tests should pin down several things. Each documented error code needs its trigger: a missing path, an empty file, negative parameters, and a null dst. A full read must sum to lengthFrames() at the native rate and at a resampled rate. A seek followed by a read must match a continuous read bit for bit on PCM or FLAC. A truncated file must report what it holds. A stream whose parameters change must end at the change.